When the benchmark's source tree is on the same file system as the destination, the comparison with cp -a means less than it seems. cp -a shares blocks by default, just as Loftwell does, so a few milliseconds against a few milliseconds shows nothing about what sharing blocks saves over copying the bytes. For those targets I want the benchmark also to time a real byte copy of the same tree and report our copy time against it. The ratio should appear per row in the progress output and as a new column in the final table. Targets where no sharing is possible should show a dash.

Today each target and tree gets a Row. Per run it times our copy (`oursRun`) and `cp -a` (`cpRun`) in alternating order, then cold-starts and measures a direct re-read of the copy, the copy with hashing, and the verification step. Each run feeds the `copy`, `verify`, `bound`, `hashing` and `reRead` ratios. The summary table has six columns. None of it tells apart the case where `cp -a` shares blocks, as coreutils 9 does by default. When the source sits on the destination's file system, both sides reflink, and the "copy / cp -a" ratio compares two near-instant operations.

I'll add a sixth `Ratios` to `Row`, called `bytes`, holding our copy time over the time of `cp -a --reflink=never`. Only targets where sharing is possible fill it in. I'll judge that by comparing the parent paths of `target.sourceRoot` and `target.folder`. The benchmark probably lays out both under the same mount in that case, but I should check how the targets are built to be sure this test matches "same file system". Whether the file system actually supports reflinks is not tested. It doesn't need to be: if it didn't, both plain `cp -a` and the byte copy would copy bytes, and the ratio would still be honest.

The byte copy runs inside the same loop iteration, after the alternating pair, through `timedRun` with the same `cpWarmUp`, target and source arguments as the cp path, with `cpStartup` subtracted. That keeps it comparable to the existing cp numbers. I divide `a` by it. Because of the ordering branch, `a` is our run's time in either order, so the ratio is always ours over the byte copy. Putting the byte copy here, rather than in a separate loop, keeps the run count and the interleaving with cache state the same as the other measurements.

The edge case is that the steps after the copy need our copy on disk. The re-read and verification work on `copy`, but after the byte copy that path holds cp's output. So I remove it and run `self --copy` again via `mustRun`, so the rest of the iteration sees what it saw before. This extra copy is untimed, and the cold start that follows resets caches anyway. I also print each byte-copy time per run, like the other run lines, so odd values can be spotted.

For output, the per-row line gets an extra line with median and min–max, but only when `row.bytes.values` is non-empty. In the table, I build the cell with `snprintf` into a small buffer that defaults to "-", and add one column to the header and separator. Three decimals fit better than two here, because the ratios against a real byte copy can be tiny. The `Row` aggregate initialiser needs one more `{}`. The header comment gets a sentence explaining the new comparison.

To test it, I'll run once with a target on the destination's file system and once elsewhere. The first run should fill the column, with `cp -a` and our copy both fast and the byte copy much slower. The second should print "-". The verification ratios on the sharing target should not move compared with a run before the change, which confirms that restoring our copy works. The separator must have exactly seven cells to match the header.